The test harness that starts the program always wires the start dialog to do nothing, and it gives no way to set up the home (a score store, files) before start-up. Tests that need a real start dialog, or a prepared home, cannot be written. Tests should be able to choose both before the program starts.

Today RunningProgram's constructor calls Start() at once. Start() resets m_Main::hooks(), installs the library and stats hooks, and then hard-codes SelectGame to an empty lambda before CreateGlobals and the form are built. Because all of this happens inside the constructor, a test has no moment to put files into the TestHome or to swap the start-dialog behaviour before start-up runs. Changing the hook afterwards is too late, since the form has already been created.

I'll make the select-game behaviour a member, selectGame, that defaults to the same empty lambda, so the default constructor behaves as it does now. Start() assigns that member to the hook. A second, explicit constructor takes a prepare callback. It runs on *this, where it can fill the home or replace selectGame, and only then calls Start(). A prepare callback has access to both the home and selectGame. That makes it more flexible than adding constructor parameters for each option. Tests should check that a custom selectGame actually runs at start-up, and that a store placed in the home by prepare is picked up.